The mirror code can turn a raw ARGB buffer into a reflection today. What it cannot do is take a widgets bitmap and hand back a reflected bitmap, so every caller that wants a reflection has to deal with strides, pixel formats and cairo bookkeeping itself. I want one call that takes a bitmap and returns its mirror as a new bitmap, or nothing when there is nothing to mirror. It should have a test that goes through real bitmap pixels.

Right now MirrorRows works on plain uint32 buffers with strides counted in pixels, and MirrorHeight gives the number of reflected rows. I'm adding a wrapper that takes a TBitmapEx. It returns null if the row count is not positive, if the width is zero, if there are no bits, or if the format is not FormatARGB32. Otherwise it flushes the source's cairo surface so that any pending drawing lands in memory. Then it allocates a bitmap of the source's width and the mirrored height, turns the byte strides into pixel strides by dividing by 4, and runs MirrorRows. Last, it marks the new surface dirty, because those pixels were written outside cairo. I forward-declare TBitmapEx in the header so it stays light.

The test should go through a real bitmap, not a buffer. A 64×64 source should give a 64×21 mirror. A white pixel on the bottom row at (3, 63) should come out as 0xBDBDBDBD at (3, 0). A pixel at the top at (4, 0) must never show up in any mirror row. A bitmap only 2 pixels high should give null.